When the events folder cannot be set up, the startup warning reads clumsily: it tacks a bare clause onto "The events stay in …". It should say plainly what Tallivar could not do and which folder it works in instead, so users understand what happened.

Right now `ChooseStartFolder` fills `problem` with fragments of mixed grammar. One is the independent clause "there is no home folder to keep the events in". Another is "cannot copy the sample settings to …". `MoveToEventsFolder` glues the fragment after "The events stay in <dir>: ". I want the warning to read "Tallivar <problem>." followed by a line saying it works in the working directory instead. For that, every `problem` must be a predicate that completes a sentence starting with the program name. "cannot copy …" already fits. The no-home case must become "finds no home folder to keep the events in". Any other `problem` strings in the function, probably a "cannot make the folder …" one, still need a check that they read the same way.

I keep the program name out of `problem` and let the caller add it. The header comment on `problem` should describe the predicate form. While I'm in the function, I wrap the long `fs::permissions` line to suit the formatter. A test should pin down the exact no-home text for a relative events folder and that `dir` stays the working directory in that case.